Several source files have drifted from the project's formatting style. Long error-message calls overrun or wrap inconsistently, and include lists are out of alphabetical order. The goal is for formatting to match what the formatter produces, so diffs stay clean and reviews focus on behaviour, not layout.

In check_run_sizes, each of the two fatal messages starts as a concat call placed right after the opening parenthesis of ProgramStop::fatal. Its continuation lines are indented to line up under the opening brace, which pushes them far to the right and splits the words of the message awkwardly. The checks do not change. They still reject a negative run.spectra or one above max_spectra, and a negative run.channels or one above max_channel_values - 1. The message text also stays the same. The only change is to break right after fatal( and let the concat argument list fill the lines at the normal continuation indent, which is what the formatter probably produces at the configured column limit.

The same pass touches other files. It sorts include lists alphabetically and rewraps other ProgramStop and events.tell calls, some by breaking after the call's opening parenthesis, others by breaking after concat( or only realigning the continuation lines. No test needs to change, because the emitted strings are unchanged. A formatter check in CI would be the useful guard against further drift.